The design path tests recompute the path code's own arithmetic and demand exact equality with it. They rebuild arc positions from a tangent blend with the segment table's own coefficients, they compare the stored reciprocal sine bit for bit, and they rebuild small-turn nodes from the previous node. A harmless reordering of the arithmetic in the path code would fail them even when the geometry stays right. I want these tests to check what the path must satisfy: points on the circle, exact node tangents, and arcs near a half turn flagged correctly.

For each arc case, the arc test already calls expect_on_circle with a tolerance scaled by the radius and checks that node tangents are exact. It then goes further for each segment. Where |sin(kappa L)| is at least lattice::half_turn_sin, it expects turn(j) to be zero and seg(4, j) to equal 1/sin(kL) exactly. It also rebuilds the position at four fractions of the segment with the helper blended_position and compares o(3) and o(4) from path_at with EXPECT_EQ. That helper copies the implementation's blend term for term: the q factor, the half-angle sines, and which node anchors the blend depending on whether j lies before ipth0.

This is the root problem. These checks do not test the geometry. They test that the code evaluates one particular expression in one particular order. The circle check already says the points lie where they should, within a stated tolerance. The bitwise comparisons add only brittleness. Any algebraically equal rewrite, such as factoring out q or changing which end anchors the blend, would fail them. So would a compiler contracting multiply-adds differently, even though the path stays correct.

The small-turn test has the same kind of check. On a three-segment path with curvatures around 1e-9, it rebuilds each node past ipth0 as the previous node plus multiples of the two tangents. The expression is oddly written, (L - 0.5 * L) * L / L, and is clearly shaped to reproduce the implementation's rounding. I will drop that block. This path is not one circle, so expect_on_circle does not cover it. Whether small-turn node positions on a multi-segment path are checked elsewhere, perhaps through a deck, still needs a look. I will not claim that they are. The rebuilt-straight check that follows stays as it is.

I do not want to drop everything about the per-segment branch, because one behavioural fact there matters. An arc whose kappa L is close to a multiple of pi must not divide by sin(kappa L), and the segment record shows that through turn(j). I can keep this as a single equivalence: turn(j) is nonzero exactly when |sin(kL)| is below lattice::half_turn_sin. That pins both directions of the classification with one expectation per segment. It still says nothing about how the position is then computed, which the circle check covers. The exact comparison of seg(4, j) goes. It is an internal cached value, and its effect already shows in the positions.

The edge case to get right is the threshold itself. The test compares against the same constant the code uses, with a strict less-than, so a segment sitting just at the boundary is judged the same way on both sides. This holds as long as kL is computed as the same product. I keep that computation, seg(3, j) times the segment length from spth. I leave the node-tangent loop and the tolerances unchanged.

With blended_position gone, nothing in the file uses std::array any longer, so the array include goes too. The comment before the loop shrinks to say only that arcs near a multiple of pi do not divide by sin(kappa L). The tests that remain should pin down observable geometry: positions on the circle within tolerance, exact tangents at the nodes, and the half-turn flag matching the sine criterion. They should not pin down intermediate coefficients.